The "清除" button in the alert log dialog wipes the log on the server right away, with no confirmation. Clearing cannot be undone, so callers should be able to have the dialog ask the user first. The log should stay untouched when the user declines.

Today ClearLog goes straight to m_source.Clear(). When the server agrees, it empties m_model and the rows go; when the server refuses, it returns false and the rows stay. Nothing asks the user, and the header comment says so outright ("without a question"). I want the question to be optional and set by whoever builds the dialog, so it holds a QString m_clearQuestion with a setter. An empty string keeps today's behaviour, so existing callers see no change. The question goes through CProApp::AskQuestion, the application's existing prompt, instead of a hand-built QMessageBox. That probably keeps its look consistent with other prompts.

Edge cases: if a question is set but CProApp::instance() is null, I treat that as a refusal and return false before touching the server. A missing app should never lead to clearing without a prompt. A declined question also returns false, with the source and model untouched. Tests should pin down four cases. With no question set, the server is called and the rows clear. With a question set, declining makes no server call and keeps the rows. Accepting behaves as before, including keeping the rows when the server refuses. With a question set and no app instance, the function returns false. Callers that want the prompt still need to call SetClearQuestion.